The shell tests and the play tests each build their own throw-away assets folder, and the two folders disagree. The play folder lacks files the welcome screen needs and writes the body outline as a 64-square sprite instead of its real shape. The game now loads and caches pictures and sounds once, up front, so the test folders have to look like the real game. What is wanted is one shared folder holding every game file at its real size. It should work without starting the media layer, and no test should see another test's cached files. The tests also need a way to check that a picture declaring huge dimensions is refused before it is decoded.

Right now FixtureAssets calls init_media() in its constructor, so every user brings up the dummy drivers and the mixer. It writes all eleven pictures, pose.png included, as 64 x 64 squares in varied colours, plus the silent sounds and a copied font. Its destructor calls stop_all_channels() without checking anything. The shell tests keep their own WelcomeAssets with font.ttf, welcome.mp3 and a 200 x 400 pose.png. The one-time init also calls create_dust_particle_image() with no size, while the game itself now asks for 32.

The need comes from the game moving to a shared, long-lived asset store. load_real_assets() loads every kind picture, rock.png, pose.png and all the sounds in one go. Sprites, the joker's turned pictures and the welcome outline are then served from that store. Two problems follow for tests. The store outlives any one test, so a picture cached from one temp folder would be handed to the next test even after that folder is gone. And the welcome screen's outline is sized by its own rules from pose.png, so a square pose.png in the play folder would give the play tests a different outline than the shell tests see. Keeping two fixtures means keeping two lists of files in step with the game's list, and that drift is exactly the problem.

So I am folding WelcomeAssets into FixtureAssets and deleting it from the shell support header. The shell tests then use the same folder. Pose.png comes out of the square loop and is written at 200 x 400 in the green the shell tests used. The shell fixture never brought up the media layer, so the constructor must not do it either. init_media() moves out to whoever needs playback, and the play tests keep calling it themselves. The destructor therefore guards stop_all_channels() behind media::mixer::is_open(). It then empties AssetStore::shared() before resetting the asset base dir and removing the folder, so the next test starts cold. The dust image size becomes 32 to match what the game's wiring makes, so play tests see game-sized dust.

Shell tests that relied on WelcomeAssets::assets() keep working, since FixtureAssets offers the same accessor. I still need to check that welcome.mp3 is among the sounds the fixture writes. Its sound list must cover everything in the wiring's SOUNDS list, or an up-front load will fail. The shell tests lose their 300 ms welcome sound and get the fixture's longer one. I should make sure no shell test depended on that length. The shell header drops its filesystem and random includes, and its scripted capture devices stay as they are.

For refusing oversized pictures, writing a real huge image is far too costly. I'll add a helper that writes only the PNG signature and an IHDR chunk claiming a chosen width and height, 8-bit RGBA, with a zero checksum and no picture data. A store that reads the header first and refuses on the declared size never gets as far as the checksum. A store that decodes before checking fails in a different way, and the test can tell the two apart.

Tests should pin down several things. A shell test using FixtureAssets must pass without the media layer being up. Destroying the fixture must leave the store empty. A test loading a header-only PNG with large declared dimensions must see it refused. Alongside this, the joker tests check that many jokers share one turned picture per angle, and that the turned-picture cache keeps within its byte budget.